On the Windows build, a MySQL/MariaDB connection with SSL enabled logs in over TLS, but the first statement then fails with "Lost connection to server during query." TLS runs through Schannel should work for the whole session, including statements and local-file loads, as they do without TLS.

Today Open() turns on non-blocking mode whenever plain_driver_.OffersNonBlocking() is true, and it does this regardless of MYSQL_SSL, which it reads only afterwards. MariaDB Connector/C built with Schannel, its Windows build, does its non-blocking reads and writes on the socket below the TLS layer. The server then gets plain text inside the TLS session and drops the connection. The library's blocking calls do use TLS. So for a TLS session on such a library I have to stay on the blocking calls. The cost is that the window stays responsive only between the blocks of a local file, not during a query.

I'm adding a driver query, OffersNonBlockingOverTls. It asks mariadb_get_infov for MARIADB_TLS_LIBRARY and returns false only when the answer is "Schannel". It returns true when the extension is missing or names no TLS library. In Open() I move the ssl read above the choice and enable non-blocking only when OffersNonBlocking() holds and the session is either not TLS or the driver passes the new check. Plain connections keep non-blocking mode. Two other places need the change: the interface and the base driver header each need the new method declared. The Wine test that was disabled should now pass a plain SSL=1 run. A plain login should still be refused. The SSLCA cases fail under Wine for a separate chain-engine reason, and that failure must come out as a clean error with no fallback to plain text.